The document class asks the user questions from deep inside its operations: whether to replace the text on paste, whether to save changes, which name and format to save under, and what to do when encoding detection strays. Nothing in a call's signature says whether it can ask. That makes these calls hard to reason about and hard to drive from places that need a different asker. Every document operation that may put a question to the user should be given the asker by its caller. Behaviour must otherwise stay the same, and the tests should show this.

Today `ReplaceFromClipboard` takes only the clipboard, and `SaveModified` takes nothing. Yet the paste tests show both of them asking. `AsksBeforeReplacingText` expects `kReplaceTextQuestion` to be asked and honours `yesNoAnswer`. `CancelledSaveQuestionEndsThePaste` relies on a yes/no/cancel answer from the save question. The same holds for `DoSave`, `DoFileSave`, `OnOpenDocument`, `LoadFromFile` and `LoadFromBlock`, which prompt for names and formats or ask when detection strayed. So the document must reach the asker through something it holds, probably its host. A reader of the document's interface cannot tell which calls may stop and wait on the user.

I want the rule to be plain. Any call that may ask the user takes the `UserInterface` that asks, as a parameter named `ui`. The host is then only told what happened. I will state this above the class so the convention has one home.

Another option the code suggests is leaving the host as the sole channel and documenting which methods prompt. That would not let a caller choose the asker, and the signatures would stay silent. Passing the asker explicitly puts it in every call that needs it. I also drop the default on `DoSave`'s mode. With `ui` last, a defaulted mode before it would be awkward, and callers are better off naming the mode anyway. The `ProposedNames` test therefore spells out `SavePromptMode::SaveAs` where it used to rely on the default.

The tricky path is paste. `ReplaceFromClipboard` may first ask whether to replace the text. It then goes through the template's new-document step, and that runs `SaveModified`, which can ask again. The `ui` has to flow through both. In the paste fixture, the `onStartNewDocument` lambda stands in for the template and must call `doc.SaveModified(host)`. If it did not, a cancelled save question could no longer end the paste. The open path has the same shape: `OnOpenDocument` hands `ui` to `LoadFromFile`, which hands it to `LoadFromBlock`, where the strayed-detection question lives. Other callers across the project, such as the template, the view and command handlers, will need the extra argument too. Each one needs a look to confirm it passes the right object.

Where messages go does not change in the tests. The lost-surrogate count still lands in `host.messages` with the argument "1", and open failures are still reported there. In the tests the fixture's `host` plays both roles, so every call passes `f.host` as the `ui`. I need to make sure nothing now asks through the held host instead of the passed `ui`, or the tests would still pass while the intent was missed.

The tests should pin down that behaviour is unchanged with the asker passed in. After a refused replace, the text stays "old", no new document is started and the clipboard is never read. With `inquireWhenPaste` off, exactly one question has been asked in total. A cancelled save leaves the document modified. CR/LF, NUL truncation, Shift-JIS and Unicode-extension results stay as they are. Out-of-memory still leaves an empty document. On the save and open side, prompts are still recorded, and `DoFileSave` on a writable file shows no dialog. Updating every call site in these tests to pass `f.host` keeps these checks and makes each one exercise the explicit asker.